The AGC "Set" button under the toolbar only takes the gain the automatic gain reached into the current output gain. Users with many presets want to do this for every preset in the plug-in's preset manager in one go, with Shift, Control and Alt held, and have the preset file written once at the end. Tests also need a way to drive this batch without waiting on real host audio.

Today OnSetAGC calls Plugin.ComputeOptimalOutputGain() for the current settings and nothing more. I want a modifier branch in OnSetAGC: when Command, Option and Shift are all held, a YPresetGainBatch built from the plugin and Top runs over every preset. After that the toolbar resyncs AGCShown from Plugin.IsAutomaticGainEnabled(), invalidates Top if it is set, and returns without the single-preset path. The batch's own measurement waits on the host's audio, which is slow in a test and awkward to drive. So in this header I include YPresetGainBatch.h and add a public PresetBatchMeasurer member next to the other public accessors. When it is empty, the batch keeps its own measurer. When it is set, OnSetAGC hands it to the batch through SetMeasurer.

I use a plain public member, not a setter or a constructor argument. That keeps the hook small and lets tests set it directly on the toolbar they get from the editor. The tests should check that each preset's output gain changes by the measured amount. They should use names that capitalising changes and presets whose output gains lie 10 dB apart. They should confirm the preset file is written once, at the end. They should also confirm that a plain click still behaves as it does now.